The rich-text printing code decodes a packed ColorValue into a QColor with its own private helper. Other Qt-facing code probably needs the same decoding. Colour handling should live in one shared place so the byte order cannot drift between copies.

Right now the anonymous namespace in this printing file has a local toColor that decodes a ColorValue. It takes the low byte as red, the next byte as green and the third byte as blue. fillDocument uses it to set the foreground on each run's QTextCharFormat. That decoding is not really a printing concern. If other platform code, probably the rich text box's on-screen rendering, converts ColorValue as well, it either has its own copy or will need one. Copies can disagree on byte order without anyone noticing.

I'll move the conversion into a shared platform header, qcolorvalue.h, as toQColor and include it here. Making the local helper public would tie other code to this printing file, so I'm not doing that. The shared version must keep exactly the same R-G-B byte order, and any other duplicates in the project still need a look. A test should check that a value with distinct low, middle and high bytes maps to red, green and blue in that order, and that the top byte is ignored.